When the viewer is installed into a shared, read-only program folder, channel predefinitions are read and written relative to the base folder or the application folder. Users therefore cannot save their own predefinitions, and all users share one set. Each user should get their own predefinitions, stored next to their own settings. Separately, there is no way to check an installation without someone at the machine. The program should be able to start, show its window and exit on its own, with no modal box blocking it on failure.

Right now startUp builds g_channelPredefinitions from m_baseFolderArgument and m_applicationFolder. For an installed program the application folder is usually not writable and is the same for every user, so predefinitions end up shared or fail to save. The settings file does not have this problem: g_iniSettings->iniPath() already resolves to a per-user location. The simplest correct fix is to keep the predefinitions file beside it. I take QFileInfo(iniPath).absolutePath() and append "/Predefinitions.ini". ChannelPredefinitions then needs a constructor that takes a single file path instead of the two folders, and that other file has to change too. Existing predefinitions in the old location probably will not be picked up, and whether a migration is needed still needs a look. I also have to confirm that g_iniSettings is already set up at this point in startUp.

For unattended checks I want an environment switch, not a command-line option, so that the arguments passed through to startUp stay unchanged. When EVRIN_VIEWER_QUIT_AFTER_START is exactly 1, run queues QTimer::singleShot(0, qApp, quit) right after showMaximized. The event loop starts, the window gets shown, and exec returns promptly. The exit code then comes from exec, so the process should probably exit with 0 on success. On failure, reportStartupFailure still prints the title and text to stderr, but it returns 1 before building the QMessageBox, so no modal dialog hangs a headless run. Any other value, or leaving the variable unset, keeps today's behaviour.

A test should check several things. Predefinitions should be written into the settings folder. With the variable set, a normal start should quit on its own. A forced startup failure should exit with 1 and put the message on stderr without blocking. The restart loop should not repeat when quitting this way, assuming restartRequested stays false.